The on-line back-propagation benchmark no longer measures what it claims. The trainer now queues each sample's steps back to back without waiting on the host between them. The benchmark's "launch floor", however, still waits on the queue around every phase and does a blocking read of all weights each sample. The real sample, in turn, is timed without waiting for its work to finish. The floor and the real sample have to do the same per-sample device traffic and be timed to the end of that work. Otherwise the ratio against the 1.5 target means nothing.

BenchmarkBP times trainOnSample, which calls propagateForward, propagateBackwards and applyDeltaWeights, against mixedSample with mask 0, the launch floor. Today mixedSample brackets each empty phase with a clFinish on both sides. The empty apply phase also ends in a blocking clEnqueueReadBuffer of the whole weights buffer into a readBack vector, sized in the constructor. That matched a trainer that finished around every step and read the weights back after each update.

The trainer has moved on. Its weights now carry a staleness flag, and readBackWeights only reads them when something on the host needs them, for example simulateSample. initializeWeights does one blocking write instead of finish, write, finish. So the per-sample steps are probably just enqueues on the in-order queue: one input copy and 2(L-1)+1 kernel launches, with the host never waiting in between. That creates two problems. The floor now charges for waits and a read that the real path no longer does, which makes the ratio look better than it is. Worse, trainOnSample returns as soon as the commands are queued, so its timed region covers only enqueue cost. The device work spills into whatever comes next, including the interleaved floor sample.

The fix is to put exactly one wait at the end of both paths. I'll add a clFinish(queue) at the end of trainOnSample so each sample is timed until its work is done. In mixedSample I'll drop every per-phase clFinish and the blocking read, and add a single clFinish after the three phases, so the floor is the same copy, the same launches and the same one wait. The readBack member then goes away along with its resize. I could instead keep some intermediate finishes to pin down per-phase costs. But the real path has none, so any finish in the floor would again be traffic the trainer doesn't do. Phase attribution still works through the mask: swapping one phase for real kernels while the others stay empty shows its cost, and both variants end in the same wait.

There are a few edge cases. Mixed masks call the real propagateForward and friends, and those may no longer wait themselves, so the single finish at the end covers them too. The GpuSplit rows build a different group-size split for the CPU device but run the same per-sample steps, so they get the same treatment without special handling. The constructor calls initializeWeights after creating the empty kernel, and that write is now blocking, so the first timed sample doesn't inherit setup work. Still, it's worth checking that nothing else left on the queue from setup lands in the first iteration.

The header comment has to describe the new floor: copy plus launches, run in order without host waits, and one wait per sample. It should also say that the GpuSplit rows run the same steps. Counting commands and waits belongs in a separate benchmark, probably the launch-count one under bench/opencl, so I'll point to it from the comment rather than assert counts here.

What should be pinned down is that the floor and trainOnSample issue the same sequence of commands and waits per sample. That is the launch-count side's job. Here, the check is that the ratio is computed with both sides ending in exactly one clFinish, and that it stays at or below 1.5 when run with repetitions.